Some cooling-coil ratings come out physically wrong or fail badly. With steam-table air, a wet rating can leave the outlet air more humid than the inlet, so the reported condensate goes negative. When the circuit search reaches its shortest circuits and the drop is still above MaxDPR, the rating reports the circuit limit even though longer circuits, with a smaller header drop, might meet it. An air-side pressure-drop calculation far outside its fitted range can end in an overflow. Such ratings should give sound results, or stop with code 1070.

Today, after the capacity iteration in rateLoops, the air outlet state from a wet rating is used exactly as computed. For a cooling coil (fluid inlet below the air inlet), xusc can end up above xingr. This happens when the surface sits above the air's dew point and Air_superH air gives a "wet" outlet anyway. endOfRun then passes that xout straight to calc_AcquaCond, so the coil reports condensing water it never removed, a negative amount. calc_dpv is also called bare in rateLoops. An overflow or invalid-call error raised inside it, at a Reynolds number far outside the correlation, escapes as a runtime error rather than a rating code.

For the moisture, I will add one step right after largestFlowOfRating, before the resa/qqsens comparison. On a cooling coil whose xusc exceeds xingr, it clamps xusc to xingr. It recomputes tariausc from the outlet enthalpy, using calc_daentt2 or calc_daentt to follow Air_superH. It caps urariausc at 100 and rebuilds qqsens from the temperature difference, Massica and cparia. The enthalpy stays fixed, so the capacity stands and all of it becomes sensible. Clamping only the condensate in endOfRun would hide the symptom and leave the outlet state wrong. I will still put a min(xout, xingr) guard in endOfRun so condensate is never below zero on any other path. I will route calc_dpv through the new withinAirSideRange helper, the same one the air-side coefficient uses, so both correlations stop with 1070.

The circuit case is harder. circuitAdjustment sets circuitLimitHit when atLimit holds and dptot is still above maxdpr. The search walks toward shorter circuits, but the header drop can fall as circuits get fewer, so shortening is not always the answer. I want the walk to remember two things: the longest circuits it rated (walkTop, with its drop) and the count of the least drop (walkBest). These update on every pass, before any decision. At the point where the run would end above the limit, it should climb once from walkTop+2 if that still fits within Ntubitot.

Each climb step compares the new drop with the drop of the previous top. As long as it is still above maxdpr and falling, with room for two more tubes, the climb goes on. If a count meets maxdpr, the climb ends with marca cleared, and the normal walk resumes from that count as if it had started there. If the drop stops falling or tubes run out, the coil is re-rated at walkBest, unless that is the current count. The run then ends with circuitLimitHit reporting the least-drop results. I will handle this with a small step counter (0 not started, 1 climbing, 2 back on best, 3 done) rather than folding it into circuitSearch. That keeps the existing walk untouched, and step 3 guarantees the climb runs at most once per run.

All five new RunState fields must be reset in rateLoops next to marca and searchStep, or a second run would climb from a stale top. One edge case: previousTopDrop is read before walkTop is updated, so the first climb step compares against the top that started the climb.

Tests should pin down four things. First, a cooling coil with Air_superH and a surface above the dew point should give an outlet humidity ratio equal to the inlet's, zero condensate, and unchanged outlet enthalpy. Second, a coil whose shortest-circuit drop exceeds MaxDPR but whose header-dominated drop meets it with longer circuits should now rate within the limit. Third, a coil where no count meets the limit should report the circuit limit with the results of the least-drop count. Fourth, an extreme air flow that overflows calc_dpv should stop with 1070.